After each step the compaction of the beam reads the state of every live record. In a threaded run most of those records were just written by other cores, so this pass is slow. I want a compaction that looks at only the records it must move. It must leave exactly the same beam as Beam_sortdeadparticles, so results stay bit-identical whatever the number of threads.

Beam_sortdeadparticles (sim/beam.h) partitions the live records [0, m). Active records go to the front. Decayed ones are freed and filled from the dead section [m, M), and ended ones are swapped behind the active ones. To decide this it reads the state field of every record in [0, m). After a step those records sit in the caches of the worker threads that advanced them, so the single-threaded pass after the join pays a cache-line transfer per record. I could have each thread compact its own range and then merge, but that changes the order of the records and breaks the bit-for-bit guarantee.

Instead, each worker writes one byte per record, the kind from statekind, when it finishes advancing that record in Simulation_advance_t. It also writes it for records skipped because tstart > t1. A new Beam_compact mirrors the partition loop on those bytes and copies a record only when it moves. Several details matter. A record pulled from the dead section has no byte, so its kind is read from the record itself. The byte array has to follow every move and swap. Simulation_advance sizes the array to N, and a caller outside it may pass a range beyond the array; then no bytes are written. The header needs a forward declaration of Beam. A test should build random beams mixing active, decayed and ended records with a dead tail, and compact copies both ways. It should then compare m, M, and each record's id, state and nnearby, and check that every byte below m says active.